When photos are imported from a library package, the file paths come from the library's own records. Today nothing makes sure such a path actually lies inside that package. A path into a sibling folder whose name merely begins with the package's name, a path that climbs out with "..", or a link inside the package that points elsewhere could all be read. Only regular photo files inside the package should be accepted. A file that is missing but inside the package may still pass this check and fail later when it is read.

The resolver already knows the package path it was built with. It maps recorded paths onto real spellings through resolveFullPath, and returns paths outside the package unchanged. I need to confirm how callers decide whether to read a resolved path. Any containment test that compares strings by prefix would admit a sibling such as the package name with "2" appended. It would also admit paths that leave through "..", and it knows nothing about links. So I want one predicate on the resolver, admitsPhoto, that answers the question exactly.

The plan is to compare against the package path plus a separator, never the bare prefix. I take the package's canonical form, so a link in the package's own location doesn't cause false refusals. When the candidate exists, I follow it to its canonical target, so a link inside the package that leads out is refused. A path named outside the package is refused even if it leads back inside. A directory is refused, because a folder is not a photo. When the candidate does not exist, I can't canonicalise it. I clean the path so ".." is collapsed, then test containment. That way a missing file inside the package is still admitted, and the read refuses it later. I prefer this to rejecting every missing file because it keeps the two kinds of failure apart. I still need to check each place that opens a recorded path and make it go through this predicate.

The test builds a package with one photo and a sibling whose name is the package name plus "2". It links from the package to the sibling and from the sibling back into the package. Then it checks every case: the real photo, a missing photo inside, the Masters folder, files in the sibling (present, missing and back-linked), a ".." route into the sibling, and the outward link. It uses SCOPED_TRACE so a failure names its path.